When the package updates Norvane.ini, it runs as SYSTEM in a folder clerks can write. A Norvane.ini hard-linked to a file only administrators can read gets read anyway, and its contents can end up in a settings file every clerk reads. The package should refuse such a file, leave both the link and its target unchanged, and leave no leftover work file.

Today ReadSettings reads by path through platform::ReadFileChunks, so it follows whatever Norvane.ini points to. ReplaceSettings opens Norvane.ini.new with CREATE_ALWAYS, which also writes through anything placed at that name. BringSettingsAlong uses CopyFileW, which follows links too. I plan to open the file once, passing FILE_FLAG_OPEN_REPARSE_POINT, and run every check on that handle: no reparse-point attribute, exactly one link, nFileSizeHigh zero and size within MaxSettingsBytes. Then I read that many bytes and require a full read. Checking attributes on the path first and opening afterwards would leave a gap between the check and the read. Checking the handle closes that gap. An empty file still has to pass and simply skip the read.

For the work file, I delete any existing .new first and create it with CREATE_NEW, so it is always a fresh file. BringSettingsAlong switches to ReadSettings plus ReplaceSettings so it gets the same checks. The test hard-links Norvane.ini to a secret file and runs --write-ini. It expects exit code 1, both files byte-identical to before, and no Norvane.ini.new.